Several source files touched during the recent French-language work are not laid out the way the project's formatter wants. Some statements are wrapped early and others run past the line limit. The affected code includes the master form's button setup, help texts, calendar locale and translatable messages, plus the logo panel and language tests. Running the formatter over them produces a noisy diff every time, which hides real changes in review. Bring these files back in line with the project's formatting rules. Nothing may change in behaviour, and no user-visible or translatable text may change.

The master form builds its toolbar, sideboard, help memos, calendar and login page in `buildUi`, and declares the `kBeforeProgramStart` message in an anonymous namespace. The code works. The layout is the problem. Calls like `makeButton(QStringLiteral("RefreshBitBtn"), tr("Software aktualisieren"), central)` are broken after the assignment even though the whole statement fits on one line at the project's width. The `setLocale` call with its `runLanguage() == Language::French` ternary runs past the limit on its first line. The `QT_TRANSLATE_NOOP` for `kBeforeProgramStart` keeps its long string continuation aligned under the opening parenthesis, which pushes it too wide. These look like edits that were hand-wrapped for a narrower width or written without running the formatter.

The fix is to run the project's formatter configuration over the file and accept what it produces, not to hand-tune individual lines. Hand-tuning would drift again on the next automatic pass, and review diffs would keep showing churn. I do the same for the logo panel and the language test file that were edited in the same stretch. Those show the same pattern: `JpgDurchsuchenBitBtn` and `SvgAktivierenBitBtn` are split needlessly, the `kSvgNichtGespeichert` literal is too wide, the cases table in the language tests is split needlessly, and the `faults` expectation overruns the limit. I could leave the long lines alone and only join the short ones, but a partial pass leaves the file failing a format check all the same.

The main risk is in the string literals. The help memo texts and `kBeforeProgramStart` are translation sources, and the test that checks every French text is finished compares the catalogue against those exact sources. Rewrapping adjacent literals such as "Senden Sie uns Ihr Anliegen, wir werden Ihre Nachricht so " and "schnell wie möglich " must not add or drop a space or change the split in a way that changes the concatenated text. The formatter moves tokens without editing literal contents, so the catalogue keys stay the same. I still read each wrapped string afterwards to confirm it. The `QT_TRANSLATE_NOOP` context "lp::TMasterForm" and the `Translatable` context must also stay identical.

The other reflows change no logic. The `QStringList{...}.join('\n')` for `HelpStartMemo` keeps the same elements in the same order, including the empty `QString()` spacers. Only where each line breaks moves. The `if` around `installProgramFile` keeps its `||` condition exactly. The button loop over `FirmaBitBtn` through `AGBBitBtn` is already within the limit and stays as it is.

The language tests being added alongside this work, for the `--lang` option and the language choice in the settings form, should be formatted in the same pass. That way they enter the tree clean and do not cause another formatting round later. I check the other files from the language work with the formatter too. They probably need the same treatment, but I confirm that rather than assume it.

No new test is needed for a layout-only change. The useful check is that the existing suite behaves the same. The translation-completeness test in particular must still find every source string with its placeholders, which shows that no literal changed. The command-line and settings-window tests must pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which confirms they now match the configuration.